In the KLR-100 scheme page, when the contour uses the free configuration and I toggle a bit in the Configuration bit editor, the scheme picture does not redraw. It keeps showing the old layout until something else forces a repaint. The picture should update right away when a free configuration's bits change, so that what the user sees matches what they set.

Today the Configuration control, a TCustomBitEdit, has no change handler in BindHandlers, so nothing reacts when its bits flip. For fixed schemes the bits come with a repaint of their own, which is probably why nobody noticed. In the free configuration the user edits the bits directly, and ShemePaintBox keeps painting the previous state. I'll add a ConfigurationChange handler on the frame and wire it through SetOnChange in BindHandlers, next to the other control bindings. The handler only calls ShemePaintBox->update(), and only when the control is editable. A read-only control means a fixed scheme, whose bits already repaint, so I skip the extra invalidate there. I guard against a missing control or a null paint box. A cast that fails just leaves the handler unbound.

The test sets ContureSettings[0][0] to 0 for the free configuration, selects the scheme page, and shows the frame so ShemePaintBox is actually visible. Paint events only arrive for visible widgets. It then installs an event filter that counts QEvent::Paint, checks the combo is not read-only, toggles a bit with ChangeBitFlag, processes events, and expects at least one paint. That pins the redraw to the toggle itself rather than to some later update.